Reading tag text fields for each file is slower than it needs to be. Every field lookup builds a TagLib string, searches the property map and converts the found value to UTF-8 again, and there are more lookups than tags in a typical file. Field values must not change.

Today `Fill` passes `FileFieldsOfTexts` a lambda that, for each requested name, copies the `std::string_view` into a `std::string` and then into a `TagLib::String`. It searches `texts` and calls `to8Bit(true)` on the first value when one exists. The lookup count follows the set of names the fields ask for, not the tags present. So most of that work goes on names the file does not have, and conversions repeat across calls. I would rather go the other way. I walk the property map once and convert each key and its first value to UTF-8 a single time, keeping them as pairs in a vector. The lambda then does a plain string comparison over that short list. This needs `<vector>` and `<utility>`, and I must check that `<algorithm>` is already included for `std::find_if`.

Keys with an empty value list are skipped, which still yields an empty string, as before. I also need to check how the old `texts.find` matched key case against the names `FileFieldsOfTexts` requests. My search compares the UTF-8 keys exactly, so the requested names must already be in the form the map stores. A test should cover a present tag, a tag with no values, a missing name and a non-ASCII value, and each should produce the same output as today.